When a path no longer exists, or its name is malformed, the small-icon lookup still asks the shell for an icon. The shell finds none, and the call only costs time. Missing files should get no icon right away. Shares, shell names and other paths the file system cannot stat should still go to the shell.

Today `SmallIcon` calls `GetFileAttributesW`. When that returns `INVALID_FILE_ATTRIBUTES`, it returns `{AskShell(path), true}` without looking at why the call failed. The existing comment admits the shell finds no icon for the rest. That means every deleted or mistyped path costs a shell round-trip for nothing. I can't just return empty whenever the attributes are invalid, because UNC shares and shell namespace names also fail attribute lookup, and the shell does know icons for those.

So I'll read `GetLastError()` right after the call, before anything else can overwrite it. On `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_NAME` I return a default `Icon`; any other error still goes to `AskShell`. Callers probably need a look to confirm a default-constructed `Icon` is handled as "no icon". Tests should cover three cases: a nonexistent file returns empty without consulting the shell, a nonexistent directory path does the same, and a share path still reaches the shell.